`show --diff` only prints the comparison of two inventories as text or JSON. Asking for `--html` is turned away with "show --diff takes two files, OLD and NEW", which is misleading. People who read inventories as the `show --html` page also want to see what changed between two scans in the same form, as a page they can open, print or pass on. `show --diff --html OUT OLD NEW` should work. It should write the page to a file or to standard output for `-`, keep the same exit statuses as the text form, and show hostile values as plain text.

Today `show()` checks `o.diff` together with `o.htmlOut` and sends any `--diff --html` to `usage` with the two-files message. That message is wrong when two files were given. The diff branch only chooses between `diffJson` and `diffText` and returns 0 when `diffInventories` finds nothing, 1 otherwise. Writing an HTML page lives inline after that branch. It prints to stdout for "-", or writes the file with `writeWhole`, reports an error, and on success prints "OUT: written". I want that same behaviour for the diff page, so I'll lift it into a small helper that takes the page and the status to return. The ordinary show page then passes 0 and the diff passes its changed/unchanged status. I'll also relax the argument check so it only insists on two operands.

The page itself belongs next to `showHtml`, so it can share the stylesheet and head. I'd rather split the head out than copy it. The content security policy currently always names a script nonce. The comparison has no sorting or search to drive, so it should declare `script-src 'none'`, and the head builder will take an empty nonce to mean exactly that. The machine-name lookup from the glance lines can be separated out for the same reason. The new styles are a note paragraph, colours for added/removed/changed rows, and tinted before/after cells. They can sit in the shared stylesheet.

Two helpers in the text code are needed by the HTML side and are currently in an anonymous namespace: `scannedAt` and `shownOrNone`. The latter calls `forTerminal` on its result, which is wrong for a page because there the value must be HTML-escaped instead. I'll make it public as `shownChange`, returning the plain readable value or "(none)". `diffText` will then wrap each call in `forTerminal` itself, so its output stays as before. `scannedAt` just moves out unchanged.

The usage line should advertise `--html OUT` for `--diff`, matching the plain `show` line.

Edge cases: values containing `<script>`, quotes, `]]>`, escape sequences or invalid bytes must come out as text. The page must contain no `<script` at all, since it relies on no script. Both "-" and a file path must work, and the exit status must still be 1 when anything differs. The browser rendering should log nothing to the console.

For tests, the hostile-values test will diff a recorded document against the hostile one to stdout. It will assert zero `<script` occurrences, the `script-src 'none'` policy, and the escaped hostile string. In the diff test I'll write pages for the software and hardware pairs and check exit status 1 for each. I'll concatenate each page from `<body>` onward and compare that against a reviewed fixture with the sandbox folder removed. Leaving out the head keeps the fixture about the content, not the shared styles. In the browser test I'll render a software diff in which one application is replaced and take a screenshot. I'll check that the console log is empty, that the application category carries `data-added="1" data-removed="1" data-changed="0"`, and that exactly two added/removed rows appear.